When the uplink report opens its payload file at DATA_PATH, it aborts if /var/iot is mounted read-only, even though the payload could still be read and forwarded. It can also hang indefinitely if a FIFO or terminal sits at that path. The wanted behaviour is that a readable payload is still forwarded on a read-only /var/iot. Anything at the path that is not a regular file should fail promptly instead of blocking the run.

Today forward_rxpk opens DATA_PATH with O_RDWR | O_CREAT, 0666 and then reads up to PAYLOAD_BUFFER_SIZE bytes. On a read-only file system, or a file the process can read but not write, that open fails with EROFS or EACCES. The code then logs "can't open data file!" and calls fatal_exit, so a perfectly readable payload is lost. A FIFO at the path makes open or read block, which hangs the run. A terminal could also become the controlling tty.

I keep the read-write, create-if-missing open, since the radio side probably expects the file to exist. I add O_NONBLOCK and O_NOCTTY to it. Only on EROFS or EACCES do I retry with O_RDONLY and the same flags. I do not just switch to read-only, because that would drop the creation. After opening, I fstat the descriptor and read only when S_ISREG holds. Otherwise got stays -1 and the existing "can't read data file!" path handles it. Nonblocking open of a FIFO for reading succeeds, so the fstat check is what rejects it. I need cerrno and sys/stat.h.

Tests should cover these cases:
- a payload forwarded with /var/iot mounted read-only (the runner gains iot_read_only);
- a FIFO at the path exiting quickly with the read error rather than hanging;
- a payload owned by root and left unreadable, run as a normal user, still failing cleanly.